Adding a clip accepts only .avi, .bmp, .jpg, .gif and .wav files. Today's common formats, such as MP4, MOV, MKV, WebM, PNG, TIFF, WebP, JPEG, MP3, FLAC, OGG, Opus and M4A, are refused outright. Users should be able to add these as video, picture or sound clips. Sound refresh should treat them the same way.

Right now the add path in ReadSource and the sound refresh in RefreshAudio each compare PathEnding against a fixed list of literals. Pictures are .bmp, .jpg and .gif. Video is .avi and sound is .wav. Anything else makes ReadSource return nullopt. I want one place that maps a path to ClipVideo, ClipPicture, ClipAudio or 0. Both callers can then switch on that kind instead of each carrying its own copy of the list, and the two stay in step. The doc comment for adding a clip should then refer to a file of no clip kind rather than naming the five endings.

The mapping has to ignore case, as "talk.AVI" and "phone.MP4" show. It must take the extension from the last path component only, so "/media/clips.mp4/readme" is 0. Backslash paths like "C:\Movies\HOLIDAY.MKV" must still work. "song.mp3.txt" is not audio. A test should add one file of each new ending on the Unused shelf and check the clip type, path, frame count and audio file. It should also pin down these path edge cases directly.